The settings-location code cannot build on Windows. It pulls in POSIX headers and finds the program through /proc/self/exe and HOME. The Windows build needs to compile, with Windows finding its settings file by its own rule, while Linux keeps working as it does now.

Right now this file includes pwd.h and unistd.h unconditionally. SettingsPathFor works from HOME and the account's home folder, and SettingsPathForThisProgram reads the /proc/self/exe symlink. None of that exists on Windows. Windows will get its own source file that resolves the running program some other way and applies its own rule. So here I only fence the POSIX headers and the two POSIX-only functions behind _WIN32. I don't want runtime branches in this file, because the Windows rule is different: APPDATA and backslash paths rather than the XDG folders and HOME.

ChooseSettingsPath stays outside the guard. It is plain filesystem logic and remains usable on both systems. With the guard in place, Environment has no callers on Windows, so I mark it [[maybe_unused]] to keep warnings quiet there. The header comment on SettingsPathForThisProgram should say that Windows uses GetModuleFileNameW and its own rule. Tests that use geteuid and HOME need the same guard, while the Windows path choice gets its own table of cases that runs everywhere.